ASCII-only case-insensitive name comparison is written out again in several places. This file has its own lower-case helper and name matcher for section and key lookup. The data server and the main window each spell out the same rule too. Small XML value helpers are also duplicated across files. The program should have one shared definition of "equal ignoring ASCII case, accented Latin-1 letters exact", so every caller follows the same rule and a future fix lands once.

In this file, Locate walks the text line by line. It matches a section header against the wanted section, and a trimmed key before '=' against the wanted key. Both comparisons go through a local SameName built on a local AsciiLower: same length, then byte-by-byte compare after lowering only 'A' to 'Z'. The shared text tools under server/xml already hold UpperAscii. Giving them LowerAscii and EqualsNoCase (length check, then compare the lowered copies) gives the same rule. I'll include that header and call EqualsNoCase in both places. Then SameName and AsciiLower can go.

I prefer the shared function over keeping a static copy here, because the data server has its own identical AsciiLower, AsciiLowerCopy and EqualsNoCase, and the info-field code lowers the email with a hand-written QChar loop. Those should all move to the tarmel version. The data server's helper file then gives up its copies, and the per-file Msg wrappers collapse into one there. The duplicated ValueOf/ElementValue helpers become a shared XmlValueOf. Behaviour must not change. Bytes of 0x80 and above, the accented Latin-1 letters, must still compare exactly, and strings of different lengths must still be unequal. A test should pin this down: a section found under a different ASCII case, a key matched with surrounding blanks, and a name differing only in an accented letter's case not matching. I still need to check that the dataserver namespace resolves EqualsNoCase to the tarmel one without ambiguity.